The table-driven tests for layout file reading and input snapshot comparison each declare a one-off local struct just to hold their rows. Each loop then reaches into that struct by field name. That is boilerplate: the struct is used in one place, its fields only repeat what the initialisers already say, and it pads tests that should read as a table plus a short check. I want these two tests shorter and easier to scan. They must cover the same cases and give the same failure messages, with no change to what is tested.

Right now `ReadsOnlyARegularFileOfBoundedSize` defines a local `Row` struct with a name, a path and an expected `LayoutFileRead::State`. It builds a `std::vector<Row>` of five cases: a good file, a missing file, a folder, a FIFO, and a file one byte over `kMaxLayoutFileBytes`. It loops over them, checking the state and that `problem` is empty exactly when the state is not `unusable`. `ComparedByNameAndStamp` follows the same pattern, with a `Row` holding a name, two `InputSnapshot`s and the expected words. Its loop checks `none()` against `words.empty()` and `describeChanges` against the words. Both structs exist only to name the columns, and the loops spell out `row.` on every use.

I plan to make each table a plain array of `std::tuple` with the column types written out once. Each loop will take the elements through a structured binding such as `[name, path, state]`, so the binding names do the job the struct fields did, right at the place they are used. A plain C array is enough. Nothing needs a vector's dynamic size, and the rows are fixed at compile time apart from the `std::string` and snapshot values, which a tuple holds just as well. I could keep the structs and only bind their members with structured bindings, which works for aggregates too. But that keeps the boilerplate I want gone. Tuples put the whole table shape on one line. The file needs `<tuple>` included. `<vector>` probably stays, since other code in the file may still use it; I should check before touching it.

The catch is brace-initialisation. The snapshot rows use nested braces like `{{"a.png", stamp(1)}}` and `{}` for an empty snapshot. Those have to convert cleanly to the `InputSnapshot` elements of the tuple, just as they did for the struct fields. `std::tuple`'s converting constructor should accept each braced row, because the element types are spelled out. The `{}` empty snapshot and the `""` words string need to build and compare the same way as before. The `const char*` name column still streams into the gtest messages unchanged.

These are tests, so what matters is that the checks are identical. There are five file cases with the same expected states. The snapshot cases are unchanged, including the truncated "4 added (a.png, b.png, c.png, ...)" wording and "2 removed (a.png, z.png)". Each failure is still tagged with the row name and, for the file test, the `problem` text. The change only holds if both tests compile and keep passing with the same row count.